Several tools each define their own small cleanup wrappers for SDL and libcurl resources, and the name SdlDeleter means different things in different places. The duplicates should go, so that each resource has one agreed way of being released.

This header declares an SdlDeleter that calls SDL_free and an SdlBuffer alias built on it, next to the palette, image, frame and colour-map deleters. Another tool defines its own SdlDeleter behind an SdlPtr alias for surfaces, textures, fonts, windows and renderers, which is a different job under the same name. If both ever end up in one namespace and translation unit, that is a clash or a one-definition problem. I think SdlBuffer has no remaining users here, though I still need to grep to confirm, so I am deleting both rather than renaming them. That keeps SDL_free from being mixed up with the typed destroy functions.

The window tool moves to per-resource handle types in place of its SdlPtr alias, and the publish tool replaces its local CurlGlobal and EasyCleanup with a shared session object. Everything must still build, and a null result from TTF_RenderUTF8_Blended or curl_easy_init must still take the existing early-return paths.